Programs in the suite should answer --help and --version the same way, and before anything else runs, so that asking for help or the version works on any setup. Today pelagrin's own option parser handles --help, and each program does this its own way.

Right now pelagrin's connections parser treats --help as one of its own options. It reports zero connections and an error message containing "usage: pelagrin". I am moving help and version handling into a shared check that every program calls on its raw arguments before doing anything else. That check is common::versionOrHelp. I prefer this to adding --version to each program's parser. A shared check avoids duplicating the logic, and it can run before the application consumes its platform arguments.

Its tests pin down the behaviour. The first of --help or --version wins. Arguments like "-platform xcb" pass through untouched, and matching is case-sensitive, so --Help is not answered. Because --help is now answered earlier, the parser drops its help branch. I rename the pelagrin case to HelpIsAnsweredBefore, and it now expects "unknown argument". pelagrin's main still needs a look to make sure it calls the check before parsing.